When the studio is ended from outside, for example by a termination signal or a logout, a cassette with unsaved changes is simply lost. Nobody is there to answer the save prompt, and shutdown throws the work away. I want the unsaved cassette kept when the app ends this way, or crashes, and offered back at the next start. The user should be able to recover it, leave it for later, or discard it. An ordinary quit has already settled what happens to the changes, so it should leave nothing behind. Losing a recording session to a signal is not acceptable.

Today shutdown() stores the tape position, turns the tuner off, stops the output and flushes settings. It has no idea the cassette has unsaved changes. The only place those changes are handled is the quit decision, which prompts. When setMedia swaps cassettes, it hands the outgoing one straight to releaseMedia, and that deletes the workspace in the background. So the disk only ever holds the cassette's working state while the app runs, and nothing describes what that state is. A crash or an external end leaves nothing anyone can pick up.

The fix needs three things. First, a recovery copy of the loaded cassette has to be written while the changes are unsaved. Second, an external end has to keep the workspace instead of releasing it. Third, the next start has to look for what earlier runs left and ask about it. For the first, I hook into tick() instead of writing on every edit. noteRecoveryCopy hands the writer a copy only when the cassette is unsaved and has changed since the last copy, and at most once per recoveryInterval, which is 0.5 seconds. It keeps handedCopy_ and handedAt_ so it can tell. If the cassette is saved in the meantime, its copy should go. The writer is built on services_.clock, so tests can drive time.

I split shutdown into shared shutdownSteps plus two endings. shutdown() is a quit that has already answered for the changes, so it also removes the recovery copy. terminate() skips that removal and writes a copy as of that moment, so the workspace survives. QuitController gets a matching terminate that ends the application at once. When a cassette leaves through setMedia, it goes through the recovery writer's retire instead of plain releaseMedia. That way its copy goes with it before the workspace is removed, and handedCopy_ is reset.

Background work needs rethinking. The copies, saves and releases all run off the main thread. At teardown they must finish before the media and services they touch go away. The current runInBackground just fires work into a pool or the injected runner, and nothing tracks it. I route it all through a BackgroundWork object with a kind for each job. In the destructor I reset it, and then the writer, after the output stops and before the observations go. A read that hangs is deliberately not waited for. busyProgress then posts its replies through that object instead of the raw executor, and since runInBackground no longer starts work on the pool itself, the QThreadPool include can go.

At startup, offerRecoveries looks at what earlier runs left. For each copy, askToRecover goes through StudioUi's new question, which offers Recover, Not Now and Don't Recover. Escape means Not Now, and only Don't Recover removes anything. The Qt prompt gets its own window title, plain text and Recover as the default button. The scripted test UI answers keep when it runs out of scripted choices. recover(workspace) loads the chosen one. I still need to decide exactly what a copy records for the message, probably the title and the recorded time.

Tests should pin several things down. A changed, unsaved cassette gets a copy no more often than the interval allows. Saving removes the copy. A normal shutdown leaves nothing behind, while terminate leaves a workspace that the next model offers back. Each of the three choices does what it says: recover loads the cassette, keep leaves it for the next start, discard deletes it. Swapping cassettes retires the old copy. Tests can wait on recoveryWriter() to know when writes have landed. The Qt prompt's texts and button mapping get their own check.